When the bar's segment pitch is finer than a pixel, for example SegmentSize 0.005 with SegmentWidth 0.001 on a Max of 32767, the run gives up as if a limit were broken. It returns Stopped and the percentage is probably never written. Such a bar should draw like any other: bands where the value reaches, gaps where they fall, and the percentage text.

The drawing tests are also a problem. They read pixels from a painted image and measure text against the real application font, so they are loose and depend on the font. The bar's picture should be checkable exactly, without a window or a painter.

Right now drawBar does everything at once. It fills the background, works out each pixel column's colour, paints runs of equal columns with paintColumns, and calls drawPercentText, which measures the font with QFontMetricsF and draws directly. kMaxSegments (1 << 22) caps the number of segments in one run. Above that cap the run is treated as a broken limit and returns Stopped, keeping whatever bands it has already painted. The existing test pins exactly this: a pitch of 1e-30 ends Stopped with column 399 at 252. A 0.005 pitch across 32767 units is well past the cap, so a perfectly ordinary setting loses its percentage.

The cap exists for a real reason. Stepping millions of segments takes seconds, and once the single-precision position stops advancing the loop never ends. Stopping, though, is the wrong answer. When the pitch is finer than a pixel, each column can take its colour from what lies under its centre, band or gap, and no segment-by-segment stepping is needed. So past the cap I'll decide gaps column by column and keep Stopped for a pitch that really cannot advance. Loaded segment settings can also turn a position into NaN. columnAt tests c <= 0, and NaN fails that test and falls through to the cast. I'll write it as !(c > 0) so NaN maps to column 0.

For testability I'll split the run into two parts. The first is a pure layout that takes the settings, the area size, the background rgb and the text metrics (digit width and text height) plus the scale in force. It returns the outcome, the new unitsAcross, one QRgb per column, the percentage text and its top-left corner. The second is a painter that only draws a computed run. drawBar stays as both in one, because the control's paint uses it. I could have kept the QImage tests and just loosened them, but the column vector already exists inside the code, and exposing it gives exact assertions with no font involved. The percent text logic moves into the layout, where the percent() ControlError simply means empty text.

In the test file, render() now returns the layout result with fixed metrics of 10 by 12, and the at and atPos helpers index columns instead of image pixels. The magenta fill goes away, since the layout has no unpainted area. Outcome and unitsAcross checks carry over unchanged, including Background at value equal to Min keeping a scale of 250. The broken-limit cases keep Stopped. The tiny-pitch check moves out of that test into a new one.

The new test runs three cases: 0.005/0.001 at full and near-half value of 32767, and 1e-30/1e-31 at 100. Each must end as Bar, with text equal to percent()+"%". Within the filled columns, no more than three tenths may be background; a fifth is the nominal share. The column two past the filled end must be background. Text placement becomes exact. The centred "0%" goes at (195, 4), which is 200 minus half a digit and 20/2 minus 12/2. The relative case -50..50 at 30 centres on 40 of 100 units, so it goes at (155, 4).

The painter still needs one real check. I'll lay out with textMetrics of the application font, paint into an image, and confirm that row 0 matches the columns at a few x positions, since the text stays below it. I'll also confirm that the leftmost bright glyph column lies within half a digit plus 2 of textAt.x. The header needs QPointF, QString and vector for the new struct, and the Stopped comment should now mention a pitch that no longer advances.